Paradox logbooks are opened through an extra store wrapper instead of directly by the Paradox backend. The Paradox logbook should provide everything itself, including route keys in code point order, so every place that opens one behaves the same.

Right now this opener, the alias-based one in LogbookSetup and the test fixture all reach Paradox through openParadoxStore from stores/ParadoxStore.h. They pass the resolved path, plus setAside where they have it. That wrapper probably exists to fill in behaviour the Paradox logbook lacks, most likely route key listing. I would rather the logbook answer it directly. So its routeKeys walks the Wege table, reads each key with the logbook's register, and sorts the result. The sort matters because the driver's order is not code point order for every key.

Once that exists, the wrapper has nothing left to do. Each caller switches to openParadoxLogbook with the same arguments, and the ParadoxStore include goes. The fixture calls it with only folder(), so the setAside parameter must still be optional. I still need to check whether anything else uses ParadoxStore, and drop it from the build if not. A test should open a Paradox logbook whose route keys sit in a non-code-point driver order and confirm they come back sorted. It should also confirm that setAside still reaches the opener.